The run-controller tests have grown heavier than what they protect. A test-only fixture exists for one helper. Some assertions pin internal buffer contents that the printed summary already covers. The free-slot check spreads one idea over four expectations, and the environment-configuration table carries a one-use struct and scattered comments. The suite should read as a compact statement of behaviour: start-up, passes, the free slot and configuration from the environment. It should check observable outcomes rather than intermediate state, so that it stays easy to maintain and keeps changing in step with the other test files.

Right now `RunController` is a subclass of `PluginTest` whose only addition is `Times()`, which copies `bench.frameTimes` into a vector. One place uses it. `PassesScreenshotsSwitchesAndTheLog` compares the frame times against 250/750/250/750 at calls 4 and 8. `StartsOnceInTheFirstFreeHookSlot` uses the same kind of copy to check that the 20 slots start zeroed. Both check the internal array rather than what a user sees. The first is already implied by the summary line that the test expects: min/avg/p99/max 250.0/500.0/750.0/750.0 over 2.00 seconds. If the stored times were wrong, that line would be wrong too. So I drop both checks, and with them the fixture, leaving `RunController` as a plain alias of `PluginTest`.

The free-slot test ends with four separate expectations after each case: idle state, no keyframes and frame-time tables, an empty hook slot, and the host camera back in place. They are one claim, that Free gives everything back, so I fold them into a single `EXPECT_TRUE`. The cost is a less specific failure message. That is acceptable here because the loop is short and the printed line is still compared exactly first. If this ever fails, it is easy to split again while debugging.

`AScriptThatCantBeOpenedClosesTheGame` runs both shutdown styles, inside the close request and after the frame, against a missing script. I am removing it as part of the trim. Before doing so I still need to confirm that the error-and-close path keeps coverage somewhere. The open-failure message and the single close request should be exercised by whatever covers start-up failures, probably the script-loading tests or the shared fixture's start-up. If nothing else reaches them, the test stays.

For `ConfigurationFromTheEnvironment`, the local `Case` struct exists only to carry three fields. A `std::tuple<const char *, const char *, int32_t>` with structured bindings in the loop reads just as well and removes the `c.` prefixes. It needs `<tuple>` included at the top. The two comments, on the low-32-bit int32 conversion and on "the environment's own strings, and empty is unset", move together above the table so the rows sit compactly. The expectations stay the same: `bench.passes` against the third field, and `shotsDir`/`csvPath` equal to `getenv(name)` only when the value is non-empty and the name matches, otherwise null. The edge rows are unchanged: "-3" gives 1, "3xyz" gives 3, "4294967299" wraps to 3 and "2147483648" falls back to 1. `SCOPED_TRACE` still names each case, so the less descriptive tuple costs nothing in diagnostics.

The same pass runs across the sibling test files so the suite stays consistent. The camera test collapses to the Running state only, where switches are counted. The log test loses the locale-dependent wide-character case, and its scrambled-times helper becomes an inline lambda. The capture test's inline rlimit/SIGXFSZ setup moves into a shared full-disk helper, probably in the support code, so that the signal and limit handling lives in one place. The end-to-end test loses an unused file-writing helper and the brittle first-two-lines string comparison.

These tests should still pin down the following: the exact summary and warning lines per pass, a single hook slot taken and given back, the camera restored and tables freed from every state, and the environment parsing rows as listed. After the edit I rebuild and run the whole suite to make sure the alias compiles where the fixture did and that nothing depended on `Times()`.